When Include Subfolders is on, the browse grid lists designs from the shown folder and everything below it. It only updates on its own when something changes directly in the top folder. A design another program adds to or removes from a subfolder stays wrong in the grid until the user reloads or picks the folder again. The same happens for a subfolder created after the grid was shown. The grid should follow outside changes anywhere in the tree it shows, including in newly made subfolders, so that users can trust what they see without refreshing by hand.

Today `showFolder` calls `watchFolder`, which clears every directory from `m_watcher` and adds only `m_folder`. A file system watcher reports changes to the direct contents of a directory it watches, not to anything deeper. So with `m_includeSubfolders` set, a file written in some subfolder below never triggers a relisting, even though `listFolder(folder, subfolders)` would pick it up. A subfolder that appears later is also unwatched, and so are its files.

The set of folders to watch is the same tree the listing walks. I want to gather it on the pool, next to `listFolder`, inside the `QtConcurrent::run` lambda in `startListing`, and carry it back in `Listed` as a `QStringList`. I will use a `QDirIterator` over subdirectories, skipping dot entries and symlinks. Walking a deep tree on the GUI thread would stall it, and the listing already pays for that walk in the background. When `takeListing` accepts a listing, it hands those folders to a generalized `watchFolders(const QStringList&)`. Because every relisting recomputes the set, a subfolder made after the grid was shown is added on the next relisting. That relisting is triggered by the change the parent folder reports. In `showFolder` I keep the immediate behaviour by watching just `{m_folder}` until the first listing arrives.

There are edge cases. Systems cap how many watches one program may hold, so I stop collecting at 4000 folders rather than fail partway or ask for more. Each path gets a trailing slash so it matches how `m_folder` is stored. Without subfolders the list is just the folder itself. `watchFolders` returns early when the watched list already equals the new one. That avoids tearing down and re-adding thousands of watches on every reload. It probably also avoids spurious events from re-adding. The comparison depends on order, and `QFileSystemWatcher::directories()` may not keep insertion order. In the worst case that only causes a harmless rewatch. Listings that are stale or already shown are dropped before we watch, so an old tree never replaces a newer one.

Beyond this file, the header must rename the private declaration and add the `folders` member to `Listed`.

A test should turn on Include Subfolders over a tree containing a nested folder like `old/deep`. It should write a design there from outside and wait for it to appear. Then it should create a new subfolder and wait until the window's `QFileSystemWatcher` lists it with its trailing slash. A design written in that new subfolder must show up. Deletions both at the top level and deep inside must disappear from the grid, all without calling reload.